The shell-open test in this Linux project still uses Windows-style paths. One case expects a program parameter to read "C:\temp", and another checks that "C:\temp\x.exe" can be neither started nor opened. Those inputs suggest a platform the project no longer targets. The cases should use ordinary Unix paths and names while keeping the same behaviour checks: backslashes are kept in parameters, and a path that doesn't exist is refused.

The DecidesBetweenStartingAndOpening table checks two things with Windows-flavoured input. The first case passes a quoted parameter string to "Run Me.sh". It expects the words split at spaces, double quotes grouping words, nothing expanded, and the backslash in "C:\temp" passed through untouched. The second is a "nothing to do" row where "C:\temp\x.exe" yields false and no actions. On Linux these inputs only work by accident: the drive letter has no meaning, so the case reads as if Windows behaviour were being tested. Other tests in the project are being cleaned up the same way, with Unix names like gedit, xdg-open and /tmp replacing prog.exe and C:\ paths.

For the backslash case I want a plain token, a\b. It still shows that a backslash reaches the program literally and isn't treated as an escape. That keeps the point the comment about backslashes makes, without a drive letter getting in the way. For the failure row, an absolute path under a directory that doesn't exist, /nonexistent/bin/tool, still has to resolve to false with no actions. It also tests absolute-path lookup failing, which a relative name doesn't cover. The rest of the table, including the case-sensitivity row, stays the same.